The reader of broken h5zeb files accepts or refuses them by rules that are too coarse. Non-integer or out-of-range "starts" values are not refused, and space-padded label names are not read correctly. Label names are not capped at 4096 bytes each. Chunks recorded with zero stored bytes, or passed through an optional filter this build cannot decode, are not reported clearly. Datasets of never-written chunks are judged against the machine's memory rather than against what the file can hold. Every case needs one precise message on every reading road, and the tests need to pin those messages down.

The table of broken files checks each crafted file on four roads plus the row reader. Today each outcome is `ok`, an `invalid_argument`, a `file_error` whose message is prefixed with "op(path): ", a wrapped HDF5 error, or a lazy open whose `load` fails. Some messages are now meant to pass through unchanged, with no op/path context added. The 2-D check on "data" is one. The string-type check in `read_string_dataset` is another, since it now throws a bare "expected a string dataset" before it knows the dataset's name. The table has no way to say "this exact text, nothing in front". So I need a new `kind::exact`, with `run_road` expecting a `std::runtime_error` whose text is just `want.text`, and a small `exactly()` helper next to `refused()`. The 3-D data case then expects the exact message on all four roads and on the row reader. Integer `label_names` expects "expected a string dataset" instead of the old "must hold strings" wording.

Starts must be real int32 values. HDF5 would otherwise convert silently: truncating a fraction, turning NaN into something arbitrary, and clamping a value of 2^40. The reader has to refuse a float dataset as "must hold integers" and name the offending out-of-range value. I pin both down with one float case containing 1.5 and NaN, and one int64 case containing 1 << 40. That mirrors the cube_shapes and scanlens cases in the sibling table.

Label names need three cases. Fixed strings with `H5T_STR_SPACEPAD` must have trailing spaces trimmed, not just NULs, so "healthy   " reads as "healthy". Fixed elements of 5000 bytes holding short names must still load. A name that really fills 4097 bytes must be refused as longer than 4096 bytes. The per-name cap applies to the text, not the element width, so 5000-byte elements alone are not an error.

Then the chunk-level cases. A chunk whose index records zero stored bytes should be named with its coordinates and the expected size, for both "data" (600 bytes) and "labels" (6). For "data" the lazy road loads fine and fails only on `load`. Optional filters are subtler. HDF5 lets each chunk skip an optional filter through its filter mask. A chunk written with the mask clear really went through filter 32123, so it must be refused as undecodable. A chunk whose mask says it skipped the filter is plain data and must read fine on every road. I need a helper that rewrites "data" as a single 6×100 chunk with that filter set optional, then writes the raw chunk with `H5Dwrite_chunk` under mask 0 or 1. Registering a real filter would defeat the point, because the build must lack it.

The never-written datasets change meaning. Unwritten chunks read as the fill value, so the old rule compared their size with physical memory, which depends on the machine running the tests. The new bound is what the file can account for: what its stored chunks can inflate to, plus some slack for unwritten chunks. So `beyond_memory` goes away and the huge case expects `never_written("data")` on the first two roads. I also add 2^31 rows of one unwritten signal with a header that agrees (nlines 2^31, scanspline 1, scanlen 1), so no mismatch message can hide the size check. It should be refused on all four roads, while the row reader, which reads only rows, stays ok.

The sibling test table needs the same `kind::exact` and the same removal of `beyond_memory`. The production readers probably need matching message changes, which I still have to check. The tests should pin down the exact text for every case, because the texts are the contract.